The combined score gives every measured value the same weight, whatever scale it comes from. Coarse scales hold far fewer pairs of places than the finest, so each coarse value counts for too much. The combined score should reflect how many pairs each scale actually measures.

CombineMeasures currently loops over scoreScales and measureCount and adds every measured value with weight one, then divides by the count. Each coarse scale has about a quarter of the pairs of the one before it. Even so, its single value counts as much as the finest scale's. With several scales the coarse ones together outweigh the fine detail. I want a mean over all pairs measured at any scale, so I give each scale a weight of 0.25 times the previous one's. I apply that weight to both sum and count, so the result stays a weighted mean. A mean that skips unmeasured entries would be an alternative, but it still treats the scales as equal.

Unmeasured entries are still skipped, and the case with nothing measured still falls through to returning 1.0, because count stays zero. Scale 0 is the finest and gets weight 1. A test should check that three scales with different values combine to (v0 + v1/4 + v2/16)/(1 + 1/4 + 1/16). It should also check that a single measured scale returns its own value.